Device-memory access is split between two places that each do it on their own. The device-queries header in the link layer offers read and verified-write helpers on device variables, plus the EEPROM write switch, and so pulls in the variables layer. Meanwhile the calibration cycle carries its own copies of the 5-attempt read and write-with-read-back loops. It also repeats the "select bus address on a BX2 in KMBus mode, then ask the version" connect sequence. I want one home for memory access in the variables layer and one shared way to connect to a device, so these rules live in a single place.

Right now this header declares ReadDeviceVariable, WriteDeviceVariable, ReadDeviceValue, WriteDeviceValue, SetEepromWrites and EepromSwitchAddress next to the version and address queries. ReadDeviceVariable sets RawValue to NotReadSentinel and retries up to 5 times. WriteDeviceVariable writes and reads back up to 5 times. Because of these, the link layer forward-declares TExtendedVariable, and the implementation includes QString and the ExtendedVariable header, so a link unit depends on variables/. The calibration cycle duplicates both loops with its own Attempts constant. In RunTick it also spells out the connect sequence inline: dynamic_cast to TBX2Driver, SelectDeviceAddress when LinkState is lsKMBus, then a single QueryVersion.

I'll move the memory helpers out to variables/DeviceAccess.h and update the header comment to point there. That is the layer that already owns TExtendedVariable, so it is the natural home. Keeping them here with the include would leave the dependency running the wrong way. In this header I'll add ConnectDevice(driver, versionAttempts = 1). It does the BX2/KMBus address selection first, then retries QueryVersion until the version is not -1 or the attempts run out, and returns the number or -1. The default of 1 keeps the calibration behaviour of a single version query. TCalibrationCycle then calls ConnectDevice and the shared Read/WriteDeviceVariable. Any other caller of the moved functions, or of the removed TExtendedVariable forward declaration, needs to include the new header; I still need to check for those.

Tests should pin down three things. ConnectDevice returns -1 when the driver never answers. It stops retrying as soon as a version arrives. It only selects an address for a BX2 in KMBus mode. For the relocated helpers, read still gives up after 5 attempts and write still verifies by read-back. EepromSwitchAddress should keep its thresholds: minor ≥200 gives 512, ≥141 gives 1279, 0 means ask the device, and anything else gives -1.